Nothing checks what happens when the simulated port's state file under Wine can be read or written by other users. The program should refuse such a file and say so on its error output, giving the actual and expected modes. It should then keep running on a private state so nothing it does reaches the refused file. This needs a test so the behaviour cannot quietly regress.

The existing PpdevClient tests launch the program against the shared simulated port state, click controls and read its error output, but none of them loosens the state file's permissions. To do that I need the file's Unix mode, which the Windows API cannot set, so the test uses the Unix call helpers (UnixOpen, UnixFchmod, UnixClose) through the header they live in. SimPortFilePath gives the path and must not be null under Wine. The test opens the file, sets it to 0644, records SimPortWriteCount, launches, and then sets 0600 again and closes the descriptor before asserting that the launch worked. That way a failed launch still leaves the file private for the tests that follow.

After that I click LED3, check that the program still answers within WAIT_MS, and require the write count to be unchanged, since the program's writes should go to its private state. Once the program is stopped, its error output must contain "a les droits 644 au lieu de 600 : refusé". One edge needs a look: the mode is restored before the click. If the program only checked permissions at its first port access rather than at startup, it would see 0600 and the test would no longer exercise the refusal. So I need to confirm that the check runs while the program starts, before Launch returns.